The page canvas is built from several stacked child widgets: the page picture, a separate panel and image for a lifted block, and an outline shape for the drag rectangle. Each is placed and hidden by hand, and the tests and key handling depend on those widgets. The page area should instead be drawn and handled as one view, with mouse input reported in page pixels. The canvas tests should still check the same behaviour: when a block shows, when the drag outline shows, and that real clicks land on the right page pixel.

Today the canvas tests check the widgets directly. A lifted block counts as visible when `Panel_Capture->isVisible()` is true, and the drag rectangle counts as visible through `Shape_Block->isVisible()`. `pressAndRelease` sends a real mouse press and release to `Image_Page` at a point that is both a widget coordinate and a page pixel, because that label sits at the page origin. Every assertion depends on the widget layout.

I'm folding the page, the lifted block and the outline into the scroll area itself. `Sb_Page` becomes a `PageCanvas` that paints all three and emits `pagePressed`, `pageMoved`, `pageReleased`, `outlineMoved`, `blockPressed`, `blockMoved` and `blockReleased` with positions already in page coordinates. The connections in `connectCanvas` now go to those signals and no longer read positions from `QMouseEvent`s on child widgets. After that, `Image_Page`, `Panel_Capture` and `Shape_Block` are gone, so the tests need another way to ask the same questions. The canvas will answer them through `blockShown()` and `outlineShown()`. The meaning stays the same: the block is shown after a lift and hidden after a right-click put-away, a write-back or a block copy, and the outline is shown only while dragging a selection.

For `pressAndRelease` I could call `Image_PageMouseDown` and `Image_PageMouseUp` directly, as most of these tests already do. The test that uses it is different, though. It checks that a click arriving while `Timer_FileOpen` runs is ignored, and that a click is accepted once `canvasAcceptsClicks()` becomes true. That gate sits on the real event path, so bypassing the events would make the test pointless. I'll keep sending real events, now to `Sb_Page->viewport()`, and convert the page pixel with `Sb_Page->toView(at)`. The canvas can offset or scroll the page inside the viewport, so a raw page coordinate would no longer land on the right pixel. Going through `toView` also exercises the reverse mapping that produces the page coordinates in `pagePressed`. I'll add a short comment saying the argument is a page pixel, since that is no longer obvious.

One edge case is the test that moves the lifted block far off, to (-100000, -100000). It sends its move event to its own target widget, not through `pressAndRelease`, and the block must still count as shown afterwards. The flag has to describe the block's state, not whether its rectangle currently intersects the viewport. The "without a page" test needs `outlineShown()` to stay false even after the scroll timer and a nudge run with no page loaded. The area-mode test expects the outline to be hidden after a release that writes area rectangles.

Other tests need the same treatment. In the keys test, the Escape and Return cases should check `blockShown()`, and Return should target `Sb_Page`, because the page label that received it is gone. The page command tests that compared `Panel_Page->size()` against 400×300 should read the page frame size from the canvas. The view-dialog tests that looked at `Panel_Capture` should also switch to `blockShown()`. I still need to check those dialogs for any other use of the removed widgets.

The tests should pin down four things. The block's visibility must follow lift, put-away, write-back and block copy. The outline must show only during a selection drag. The state, colour and scroll values around these checks must stay as they are. A real click routed through the viewport must still reach `Image_PageMouseDown` at the intended page pixel, and must be ignored until clicks are accepted after a file opens.